The desktop monitor can only see whether the Veltrano service runs and ask it to stop. A user who turns the service on or off in the options sheet's service page wants that choice applied: the service installed, started, stopped or removed. When the system refuses any of these, the user should see why in the system's own words, not a bare failure.

Today the controller's view of the service control manager is a narrow interface. ServiceManager has QueryState and Stop, and kServiceName is the only name it carries. Applying the service page (ApplyServicePage, reached from WM_OPTIONS_APPLY) needs more. It has to install the service from its executable with a display name, choose automatic or on-demand start, start it, and stop and delete it. So I am extending the interface with Install, Start, Remove and LastError, and declaring kServiceManagerDisplayName and kServiceExecutableName next to kServiceName. Their definitions still have to be added wherever kServiceName is defined.

I am giving the new methods defaults that return false, and LastError a default that returns an empty string, rather than making them pure virtual. Managers that only watch the service, such as test fakes and the log opener's, then keep compiling and simply refuse. Start waits while the service is start pending. Remove first stops it and waits while stop is pending, then deletes it. LastError should be empty after a success.

The real Windows manager needs the matching overrides. Tests should pin the defaults' refusal and check that a failed Install or Remove leaves a non-empty LastError for the page to show.